Every time topology work needs its tables, the database checks for them again or tries to create them, even after that has already succeeded in this session. It should remember that the tables exist until metadata or a table structure changes, so repeated topology operations stop paying for this check.

THostDb already keeps caches that MetadataChanged drops, namely layers, style layers and semantic tables, and it bumps a generation. Whether the topology tables exist is the same kind of fact. It holds until someone changes metadata or a table structure, which could drop or alter those tables. So I am adding a boolean to the class, FTopologyTablesKnown, next to FStylesLoaded. Callers read it through TopologyTablesKnown() and set it through SetTopologyTablesKnown() once EnsureTopologyTables has found or made the tables. MetadataChanged has to reset the flag along with the other caches. If it does not, a dropped table would never be recreated.

I could have compared against Generation() instead, but a plain flag cleared with the other caches fits how the other caches already work. EnsureTopologyTables probably needs to check the flag before it does any work and set it afterwards. That caller still needs a look. A test should check two things: a second ensure skips the work, and after MetadataChanged the tables are checked again.